The comments around the decimal reading code have drifted from what the code does. They describe one particular caller, a per-shape table holding three readings per shape, rather than the reading itself. A lone declaration of a count-based digit-value helper sits beside the shift-based one that is actually defined and used. The note on the one-word path misstates which shift must stay below 64. I want the comments accurate and self-contained, and the stray declaration gone, so readers are not misled about bounds or about which helpers exist.

`SelfPrintingReading` holds what a decimal's layout alone settles: the position of the point, the digit count, the sign, plus `integer_bits` and `word_shift` for the one-word path. Its comments justify things through a caller. One says "a column's, in the records of one shape", and another says the shapes' table "holds three of them a shape". That explains why the fields are bytes, but it ties this header to one user. I'll rephrase both in general terms. Readings can be kept by any caller that meets the same layout repeatedly, and the fields are bytes to keep small what is kept.

Above `shifted_digits_value` there is a separate declaration of `digits_value(word, count)`, with its own comment. It is probably never defined or called, since the shifted form does the work. I'll drop the declaration and fold the relation between count and shift, `shift = 8 * (8 - count)`, into the remaining function's comment. Before removing it I still need to check the project for any caller or definition of `digits_value`. If there is one, I'll keep it or switch it to the shifted form.

In `self_printing_value`, the note says "at most 7 digits and the point: the shift is below 64". The shift that matters there is `1 << reading.integer_bits`, which would be undefined at 64. So the bound to state is that there are at most 7 integer digits and therefore `integer_bits` stays below 64. I'll correct the note and join it to the preceding sentence.

Nothing executable changes, so behaviour is the same. A build will confirm whether anything referenced the dropped declaration. Existing value tests should still cover the one-word path, including a 7-digit integer part with a fraction and a zero-digit integer part, where the mask is zero.